The `--html` output of the run command is only the report rendered as a page. Users need a proper calculation sheet instead, as an HTML document and also printable to PDF via `--pdf`, on A4 or US letter paper via `--paper`.

Right now the render header declares `html_page(item, outcome)`, which renders the report lines with their styles into one self-contained page, and the run command writes that to the `--html` file. That page is a styled report, not a calculation sheet. The sheet needs things the render layer does not have: the item file's path and SHA-256, the run date and time, and the paper size. So the sheet is built in its own module from the item, the outcome and that source information. Its HTML serves both the `--html` output and the PDF, which headless Chromium prints from the `--html` file or, when only `--pdf` was asked for, from a temporary `.part.html` file that is then deleted.

That leaves `html_page` without a caller. I drop its declaration and the mention of the HTML page in the header comment, so the header covers terminal text, JSON and batch rows only. The definition in the matching source file has to go too. Any test that calls `html_page` probably needs to move to the sheet module. Tests should check that `--html` still writes a file, that a `.part.html` temporary is removed after a PDF-only run, and that `--paper` rejects anything other than `a4` and `letter`.